The main window's content view takes its dependencies as a long list of separate constructor arguments: settings, the audio monitor, navigation, audio output, and the Home tab's sign-test callback. Most of them are ignored, and every tab page is a blank placeholder. The Settings tab will also need the launch-at-login item, and each new need means growing that argument list again. I want the view to take one bundle of services it keeps, so that each tab's page can be built from what it needs. The tabs should look and behave exactly as they do today.

Right now MainView's constructor takes Settings, AudioMonitor, AppNavigation, AudioOutput and a testOverlay std::function. It keeps only the navigation reference and the callback. The three unnamed references are dropped on the floor. Each tab page is a bare QWidget created inline in the loop, with a comment saying the pages come with their views. Adding LaunchAtLogin for the Settings page would push the signature to six parameters, and the one call site in AppDelegate::createMainWindow already wraps awkwardly.

I'll gather everything into a MainViewServices struct of references plus the testOverlay callback, and store it by value as services_. Members that are references make the struct non-assignable, but MainView never reassigns it, so that's fine. The struct's comment should say the views never own anything in it, since the references outlive the widget only because AppDelegate owns those objects. Page creation moves into a private makePage(MainTab) with one switch case per tab. For now each case still returns a plain QWidget, and there's a fallback return after the switch for an out-of-range value. The object name, icon and title are still set in the loop, so test lookups by page(tab) keep working.

For navigation I take a local reference from services_.navigation. The currentChanged lambda captures it by reference instead of capturing this. That holds up because the reference points at AppDelegate's navigation object, not at the local variable. The selectedTabChanged connection still captures this for tabs_. AppDelegate::createMainWindow has to pass loginItem_ inside the new struct, which should be checked for its exact type. A test should confirm that the initial tab matches navigation.selectedTab(), that selection syncs both ways, and that every page keeps its object name.